Two test files each carry their own copy of the same lambda that reads glibc's mallinfo2 to find out how much heap is in use. Each file also includes malloc.h for it. These are the strings view selection test and the frequency list test. The heap measurement should live in one place in the shared test support code, so every "gives its room back" test measures memory the same way and the platform-specific call is written once.

Today the test that clears a selection of a million lines defines an InUse lambda. It calls mallinfo2 and returns uordblks plus hblkhd as an int64_t, which counts the main arena plus the separately mmapped blocks. The frequency list test has an identical lambda. Both tests skip under ASan or TSan, because those allocators do their own accounting. Copying the same glibc-specific snippet into each test makes it easy for the copies to drift apart. It also spreads malloc.h across test files. I'll move the measurement into the test support source as a free function, HeapBytesInUse, declared in its header next to ReadWholeFile. The header gets cstdint for int64_t, and only the support .cpp includes malloc.h. The header comment should say the number means nothing under a sanitizer. I'm keeping a plain function rather than a RAII "heap delta" helper, because the tests take several readings against one Before value.

In this file I drop malloc.h, include the support header, and replace each InUse() call with the new function. The thresholds stay the same: more than Lines*8 bytes while the selection is held, and fewer than Lines bytes after ClearSelection. The sanitizer skip stays in each test. No new test is needed; the existing assertions still pin down that the storage is released.